The envelope code caches expensive curve evaluations by keying each cached value on the exact bit pattern of its input. The same check-and-refresh block is written out by hand twice: once for the punch envelope's attack level and once for the character stage's attack curve. The two copies can drift apart and obscure the real logic at each call site. The cache behaviour should live in one place and work exactly as it does today in both spots.

In `PunchEnvelope::advance`, when a memo is present, the code bit-casts `phase` to a 64-bit key and compares it with `memo->levelKey[sample]`. If the key differs, it stores the new key and `attackLevel (phase)`. It then reads `memo->level[sample]`. `CharacterStage::startPunch` repeats the same pattern for `t` against `attackMemo->curveKey[i]` and `attackMemo->curve[i]`, using `attackCurve`. The structure is identical; only the key slot, value slot, input and function differ.

I'll add a small helper in the anonymous namespace after `attackCurve`. It takes the key and value by reference, the input, and a plain function pointer. It bit-casts the input, refreshes the entry on a mismatch, and returns the value. A plain pointer is enough because `attackLevel` and `attackCurve` are both free functions from double to double, so a template or `std::function` would add nothing. Comparing bits instead of doubles has to stay. It makes +0.0 and −0.0 separate keys, it avoids NaN never matching itself, and it keeps results bit-identical to a fresh computation.

Each call site then shrinks to a single statement. The null-memo fallbacks, the `phase <= 0.0` branch and the `std::max (punch.level, 0.0)` clamp stay where they are. Nothing outside these functions should need to change, though I should confirm that the helper sits above both callers. A test should run the envelope with and without a memo and check that levels and curves match bit for bit. It should also check that a repeated input reuses the stored value and a changed input recomputes it.